Meshes built from many small triangles pay for a unit-texel proof on every triangle, even where no row is wide enough to use a run. That cost buys nothing, because short rows draw the same bytes from stepped coordinates. Such triangles should skip it.

Today FindDrawCallSpan calls FindUnitTexels on every triangle, whatever its bounds. If that sets setup->unitTexels, the function returns the unit-texel span for the kind. Otherwise it falls back to stepped coordinates starting at left and top. For a bounding box narrower than kShortSpan, no row can be long enough for a run. The stepped path then produces identical output, and the proof is pure overhead. In a mesh of small cells that overhead comes once per triangle. So I guard the call on right - left >= kShortSpan. I clear setup->unitTexels first, because otherwise a value left over from the previous triangle could wrongly select the run span.

I gate on width rather than making FindUnitTexels cheaper. The width check is one comparison and leaves the proof itself alone. The case exactly at kShortSpan still gets the proof. The declaration's comment in the header also needs to say that the unit-texel proof happens only where a row may be long enough for a run. A test should draw a narrow triangle right after a wide unit-texel one. It should check that the output is unchanged and that the stepped path is taken.